The player decodes only JPEG, PNG, TIFF, GIF, BMP and ICO. Pictures from modern phones and editors come as WebP, HEIF/HEIC, AVIF, JPEG XL or SVG, and a show built from such a folder fails on them. I want the player to decode those formats too. Animated WebP should play like a GIF, and SVG should be drawn at the size it is shown. The packer's check of file content must accept exactly what the player decodes and reject everything else. Today the list of formats is kept in several places, and those copies can easily drift apart.

In this file, FormatOfExtension strips a leading dot, upper-cases the extension and looks it up in a private table of thirteen entries mapping to TPictureFormat. DecodePictureData then switches on that format to pick a decoder: DecodeJpeg, DecodePng, DecodeTiff, DecodeGifFirstFrame, or DecodeWithQt for "bmp" and "ico". It throws for Metafile and for Unknown. DecodePicture checks the format before reading the file, so that an unknown format or a metafile is refused without loading possibly large bytes. Separately, the item-content checker keeps its own kPictures array with extensions, display names and magic bytes. The composer decides whether an item animates with IsGifExtension. That makes three descriptions of the same set of formats.

Adding WebP, HEIF, AVIF, JPEG XL and SVG would mean touching every one of those lists, and any miss leaves the packer and the player disagreeing about what a file is. So I want one table, in a new PictureFormats header. Each row carries the format, its name, its extensions, a decode function (null when the format is known but refused, with a refusal message), a recognises predicate over the head bytes, and, for formats that can animate, an Animates check and a readFrames function. FormatRowOfExtension becomes the single lookup. It presumably still has to strip the dot and ignore case, because FormatOfExtension promises both. Every caller then asks the row instead of switching.

I could have kept the switch here and only extended it, putting the shared table just in ItemContent. But then this file and the checker would still each list the formats, which is the drift I want to end. Driving decoding through function pointers in the row means a new format is a single row.

Here, FormatOfExtension reduces to the row's format, or Unknown when there is no row. DecodePictureData throws "no decoder for the extension …" when no row matches. When a row has no decoder it throws that row's refusal message, with "format not supported" as the fallback; for metafiles the refusal row should probably keep the old "Windows metafiles are not supported" text. DecodePicture's early refusal becomes "no row or no decode", so metafiles are still refused before the file is read. The local upper helper loses its only user and goes. The header's enum gains WebP, Heif, Avif, JpegXl and Svg. In ItemContent, IsPictureOrVideoExtension accepts only rows that can decode, and the head size follows kPictureHeadBytes, since formats like HEIF may need more than a few bytes to recognise. The composer reads the bytes up front for formats that can animate, because a WebP may be a still or an animation, and it reuses those bytes for the still decode rather than reading the file twice.

Edge cases to watch: extensions with and without a dot, and in mixed case. An empty extension must still give Unknown. A metafile must be refused with its own message rather than the "no decoder" one. SVG output may be larger than its natural size, and the TDecodedPicture comment now says so. The refusal pointer may be null, which the fallback message covers.

Tests should pin FormatOfExtension for every old and new extension in both cases and with a leading dot. They should check the error messages for unknown and refused formats. They should round-trip pictures through the new test encoders (cwebp, heif-enc, avifenc, cjxl) and decode them at the expected sizes. Finally, ItemContentProblem should accept true heads and reject mismatched ones with "not a <name> picture".